The loader that locates the web view plugin and hands out the web area factory is named after the web engine, yet callers only deal in web areas. I want it named for what it provides, so that WebView, ContentView, the tools and the tests read consistently with WebAreaFactory and WebAreaSettings.

Today WebView::makeWebArea asks m_webAreaSource for a factory and, when none is set, falls back to WebEngineLoader::factory(). It also fills settings.profilePath from WebEngineLoader::profilePath(). The namespace's own comment says it finds the web view plugin the first time a page is shown, so that the engine is never part of a tool that shows no page. Its factory() returns a WebAreaFactory, though. Naming it after the engine wrongly suggests that callers touch the engine directly. I'll rename the namespace and its header to WebAreaLoader and keep every function's name and behaviour. A rename fits better than folding the loader into WebAreaFactory, because the factory is the plugin's interface and the loader is the host-side finder. Merging them would blur that line.

This is a plain rename, so every include and every call site has to move with it. That covers ContentView's default source, the fake factory's install, the memory tool, and the tests that call setPluginDirectory. In the loader source I'll rename the logging category variable to lcWebArea but keep its "halvra.webauth" name, so log filters still match. No new test is needed. The existing tests should still build and pass, which shows that no caller was left on the old name.